When two copies of the client run against the same machine settings (two program folders, one account or two), the copy closed last overwrites what the other saved. An administrator changes the server address in one copy and saves. The other copy, untouched or with only its port changed, then writes back the old address on exit. The next start of either account reads the stale server.

A save should write only what that copy changed. A copy that changed nothing should write nothing, not even the date. Saving should also keep which file is read first and keep the values it did not touch.

Today `EnregistrerParametresConnexion` probably writes every connection value plus "Derniere Sauvegarde" (from `Maintenant()`) to both scopes. It does this whether or not anything changed. The neighbouring tests say as much: one expects "Mode Connexion Serveur" to read 2 after a port change, and one expects "Derniere Sauvegarde" to exist after any save. Each copy holds a full snapshot taken at construction, so the last one to save wins with stale values. Its freshly dated file is then read first, so the stale values also win on the next start.

The code suggests two fixes. One is to re-read the files at save time and merge. The other is to remember, at load, what each name held and write only the names whose current value differs. I take the second. While `ChargerParametresConnexion` reads, it fills `lus_` with the value actually read, the default when the value is missing, or the raw text when the value is refused. Storing the refused text means any value set in its place counts as a change. Integers are stored in their normalised form, so an untouched value never compares as different. A save with no differences writes nothing at all, the date included. That also makes a second save at window end after the frame's save harmless.

Dating is the delicate part. Suppose the machine file is dated ahead of the clock (2099) and the user file, read first, holds a refused address. Stamping the user file with the clock's time would date it behind the machine file. The next start would then read the machine value and silently drop the refusal. So when the save keeps a refused value of the user file read first, the user file must be dated past the machine file. The plan is to keep its existing later date, or, where a new date is needed, go one second past it (`SecondeApres`, on the text's own calendar with no zone). The opposite case is a newer user file whose values differ from the machine file's. There, saving one change dates both files alike, so the machine file becomes the one read first. The values this copy did not change must therefore still read as the user file held them. Probably that means carrying them to the machine file in the same save, and that needs a careful look in the writer.

The other tests move with this. The port test should assert that the mode is left as it was, not forced to 2. The refused-value test should expect "Derniere Sauvegarde" in the machine scope only when a gesture actually set something.

For this file I need copies of the program built against controlled settings folders. I'll point the two folder variables (`plateforme::kVariableReglagesMachine` and `kVariableReglagesUtilisateur`) into a temporary folder with one user subfolder per account. The previous values are restored on exit, so other tests are unaffected. A small struct builds a copy the way the existing tests do: clock, form, screen and module.

The tests should cover four cases: one or two accounts, with the last copy either untouched or changing only its port. In each, A's saved server survives B's later save for both accounts on their next start, and B's port survives when B changed it. When B changed nothing, B's save leaves the user file's date exactly as it was. The second test covers the two dating cases. With the machine file ahead of the clock, the user date stays "01/01/2099 00:00:01", the refusal recurs, and the new port persists. With the user file read first, both dates match after the save and the unchanged port still reads 41002.